When tunnel lengths add up beyond the number range, the advance-schedule result boxes for cycle counts show very large values in exponent notation, such as "5e+307". Result boxes should show such values as plain decimal digits, the same way other huge results are now shown. The worked-figure tests must expect that form.

The worked-figure case "lengths that add up beyond the number range" takes two rock lengths of 1e308. It expects the per-class cycle counts 编辑框2_循环次数0 and 编辑框2_循环次数1 to read "5e+307" and "3.125e+307". The summed length, total cycles and durations are expected to read "-". Result boxes now print large finite values in plain decimals, probably through shared formatting code that still needs a look. So the expected strings have to become a digit string of 5·10^307 and one of 3.125·10^307. The ventilation test's 9·10^200 airflow changes the same way.

Writing hundreds of zeros into a literal would be unreadable and easy to miscount. I build them once as file-scope std::string constants, "5" followed by 307 zeros and "3125" followed by 304 zeros, and pass c_str() into the case table, which holds const char* pairs. Because the strings live at namespace scope, the pointers remain valid while the suite is instantiated. The test should pin down the exact digit count, with no exponent and no trailing ".0". The "-" results should stay as they are.